The playback capture test defines its block and frame counts under the generic names kBlocks and kFrames in an anonymous namespace, while the file also pulls in everything from player_test with a using-directive. Shared test helpers, or other test sources compiled together with this one, may well use the same short names. When that happens, the unqualified uses become ambiguous and the test stops building. The counts should get names specific to this test so the file builds no matter what the shared test code declares. The test's behaviour and expectations must not change.

The file keeps two constants in an anonymous namespace: five blocks and a thousand frames per block. playCaptured uses them to build two stereo sub-streams per block and to wait for that many completions. The normal-speed test uses them to size the expected sample vector. The other-speeds test uses them for the expected frame count and the tolerance. The file also has `using namespace player_test;` at the top. Any kBlocks or kFrames that player_test declares, now or later, therefore competes with the local ones at every unqualified use outside the anonymous namespace. An anonymous-namespace name does not win over one brought in by a using-directive at the same scope, so the compiler reports an ambiguity rather than choosing the local one. A build that merges several test sources into one translation unit would probably hit the same clash. These are plausible causes, and I still need to check what the shared test headers actually declare.

I could qualify every use, for example with a leading `::`. That is noisy, and it is fragile if the using-directive moves. I could also drop the using-directive, but the file probably relies on it for the fixture and helpers. Renaming the two constants to kCaptureBlocks and kCaptureFrames is the smallest fix, and it matches the test's subject. The values stay at 5 and 1000. The `{0, 1, 2, 3, 4}` completion order still matches the block count, and the comment on playCaptured needs the new name too.

Every use has to change together. That covers the loop bounds and frame index in playCaptured, the waitDone argument, the expected-sample loop bound in NormalSpeedCapturesTheProcessedSamplesExactly, and both the expected length and the tolerance of `kCaptureBlocks + 1.0` in OtherSpeedsCaptureTheResampledLength. If I miss one, the code either fails to compile or quietly binds to some other kBlocks. The second outcome is worse because it would change the expectations without any error. After renaming, I should search the file for any bare kBlocks or kFrames left over.

No new test is needed, since this is a pure rename. The existing tests must still build and pass unchanged. The normal-speed case still compares the processed samples exactly. The 0.5, 1.5 and 4.0 speed cases still expect about `kCaptureBlocks * kCaptureFrames * floor(8000/speed) / 8000` frames, within one frame per block plus one. If both build and pass, the rename kept the behaviour the same.